A numeric value of any class can hold a cell, but the shape functions fliplr, flipud and circshift ignore the held cell. They work on the numeric matrix underneath, which is empty, so the cell's elements never move. Flipping or shifting such a value should move the cell's elements exactly as it would for the cell itself, and the result should still hold a cell. Transpose and reshape need the same behaviour. Without it, code that rearranges a held cell silently loses or mangles its contents.

Right now fliplr and flipud on an Mt call flip_lr and flip_ud on the value itself. circshift, in both its two- and three-argument forms, calls circ or circ_dim. None of them check holds_cell(), so a value holding a cell is flipped or shifted as its own (empty) matrix and the held cell is left behind. The Mc overloads already do the right thing on a real cell. The simplest fix is to forward: when x.holds_cell(), call the Mc overload on x.held_cell() and wrap the result with Mt::of_cell. The cell logic then stays in one place, and the Mt versions don't need to learn about cells.

A more general fix would go inside flip_lr, flip_ud, circ and circ_dim. But those are shared templates that also serve Mc, and guarding at the public entry points keeps the check cheap and obvious. I'm leaving flip, flip_dim and rot90 alone for now. They probably deserve the same treatment later, and that still needs a look. The shift count n and dim are passed through unchanged, so the circshift(Mc, …) overloads interpret them exactly as they do for a plain cell.

Other shape functions need the same forwarding. transpose and both reshape overloads get the same guard. Arithmetic and unary operators should instead refuse a held cell with a message that names 'cell'. A test should build Mt::of_cell from a two-element cell and check that fliplr returns a value that still holds a cell, with the former last element now first. It should also check that transpose turns the row into two rows.